When a kill-switch enable fails, the code still saves the profile's on-demand rule afterwards, retrying the save a few times, so that the tunnel can come back. That save can land late, for example when the restart times out across sleep. By then the user may already have started the other engine. The late rule then switches on-demand back on for the old engine and can bring it up next to the new one. A rule that lands after the caller has stopped wanting it should be switched off again, and anything it brought up should be stopped.

Right now, after a failed enable, PolicyChange calls TunnelProtection::configure on the profile with protection on. It then calls saveRule(core_, profile_, 3). saveRule saves the profile, logs any error and retries while attempts remain. When a save succeeds it just returns. The comment on it explains why the retry exists: once the tunnel is down, nothing else brings it back. The trouble is that nothing checks whether the rule is still wanted when the save finally lands. The new regression case pins down one way this happens: sing-box is stuck, a ks:on whose restart runs out of time, a slow save, a long sleep, and then a start of xhttp. The old engine's rule arrives after the new start has begun, and on-demand raises the old tunnel beside the new one.

pause in Core already takes a ShouldContinue ruleWanted that defaults to nullptr. setPolicy should take the same predicate. I'll add a ShouldContinue ruleWanted parameter to setPolicy on both TunnelProtection and Core, defaulting to nullptr in the headers so existing callers still compile. The predicate gets passed into PolicyChange, stored as ruleWanted_ and forwarded into saveRule, including each retry. The caller that starts the other engine is probably the one that should supply it, which still needs a look.

I could check ruleWanted before each save and skip the save when it no longer holds. That doesn't cover the actual case: the save is already in flight when the newer start begins, and it lands afterwards. So the check belongs in the success path. If no predicate was given, or it still returns true, nothing changes. Otherwise I log that the rule is no longer wanted, call setOnDemandEnabled(false) and save again. In that second save's completion I log any error but carry on. Then I read statusOf(profile) and call connection()->stopTunnel() if the status is running or Connecting and ruleWanted() is still false. I check the predicate again because by then another change may want the rule back, and I don't want to stop a tunnel that has become wanted again.

There are edge cases. The second save can fail. I don't retry it, because stopping the tunnel is the more urgent part, and that is why the stop runs whatever the error. Also, ruleWanted is only called in the success path after the null check, and the nested completion only runs after that check has passed, so calling it unguarded there is fine. A failed first save still retries with the same predicate, so the check applies however many attempts it takes.

The lambdas capture core and profile by value, and ruleWanted by copy, so they don't depend on the PolicyChange object still being alive. That matters because the late landing can happen long after the change has finished and released changingPolicy.

The test should drive the sequence in the new regression case, FailedKillSwitchEnablesLateRuleLandingAfterAStartOfTheOtherEngine. It should assert that after xhttp starts, the sing-box profile ends with on-demand off and its tunnel is not up next to xhttp. The existing case where a failed save switched the other engine's rule off should keep passing, since it passes no predicate or one that still holds.